Every table answers its grid's questions through its own helper class. The port table has a dedicated rules class, the trust list and VPN heads use a forwarding class, and the skip table uses an adapter. That is three ways of doing one job. The tables also have no shared contract, so code that loads, saves, checks or relocalises all tables has to know each one by hand. I want one way for a table to answer its grid, and every table to expose the same set of operations. Findings should come back in the common problem format.

Today TPortTable builds a TPortGridRules bound to itself and hands it to m_grid. That class probably forwards each grid question to the AdvStringGrid1 handlers: can-edit, editor type, password cell, validate, cell edited, colour, combo change, cell changing and row changing. The trust list and VPN heads use TForwardRules, and the skip table uses TGridRulesAdapter. All three are the same idea written differently. I am replacing them with one TGridRules that holds a std::function per question. When a callback is empty it falls back to the IGridRules default, and the void hooks do nothing. I prefer this to keeping a subclass per table, because a table then wires only what it has, in its constructor, and no forwarding class needs a friend or a back-reference.

In the port table the constructor now creates a plain TGridRules and fills all nine callbacks with lambdas capturing this. The signatures have to match exactly. Validate takes the text by non-const reference so the handler can rewrite it. Row changing returns the handler's bool, which can veto the move. The rules object is created in the initialiser list and the callbacks are set before m_grid.setRules runs, so the grid never sees a half-wired rules object. The header swaps the forward declaration, and the source file swaps the include accordingly.

For the shared contract, TPortTable becomes an ITable. Most members forward to existing functions. tableFindings needs real code, because validateAll returns TPortProblem rather than grid problems. I map each one to a TGridProblem that names the grid AdvStringGrid1 and carries the row, column and message unchanged. A test should check that a known bad port cell appears in tableFindings with the same row, column and message as validateAll reports. It should also check that a grid edit still reaches the handlers, for example that a rejected validation still blocks the edit. The old TPortGridRules files and the other rules classes probably need removing from the build.